When the server runs out of file descriptors or memory while accepting connections, it goes quiet for a full second each time and says nothing about it. Under load, with many pages open, that stalls every waiting connection far longer than needed, and an operator has no clue why pages hang. The system-wide "too many files open" case is also not treated as a shortage at all. The server should recover from a shortage within a short moment of resources freeing up. It should also report the problem once in the log and not flood the log at every retry.

Today accept_loop handles a failed accept by checking for no_descriptors, no_buffer_space and no_memory. In those cases it waits on a steady_timer for one second and continues. Any other error except operation_aborted just continues. ENFILE, the system-wide table being full, is not in that set. So it falls through to an immediate retry and can spin. The one-second pause is also coarse. The pending connection sits in the listen queue the whole time, even if a descriptor freed a few milliseconds later. Nothing is logged, so the condition is invisible.

I'll gather the four conditions, EMFILE, ENFILE, ENOBUFS and ENOMEM, into one predicate, out_of_resources. ENFILE maps to boost::system::errc::too_many_files_open_in_system. A shared predicate reads better than a growing chain inside the loop. The pause drops to a named 50 ms constant. That is short enough to pick the connection up quickly and long enough not to burn the loop. Once at the limit, every retry fails again, so I log a single TL_WARN guarded by a resource_shortage_logged flag on State. That flag is touched only on the server's loop, like accepting and next_loop, so it needs no atomic. It is never reset. I accept that a later shortage stays silent, and I'll keep that simple for now. operation_aborted and stopping still break out as before.

The real cause of hitting EMFILE is the usual soft limit of 1,024 descriptors, since every page holds one. So the program startup should raise the soft RLIMIT_NOFILE to the hard limit and quietly keep it if refused. That belongs in the program's startup code, not here. A test should force EMFILE, for example by lowering the limit. It should check that accepts resume shortly after a descriptor frees, that the warning appears exactly once, and that ENFILE also pauses instead of spinning.